Two things go wrong in the name windows (Save Patch, Save Effect Chain Template and the others). First, if a user types a name and then clicks the slot picker, the name should not be stored and the window should not close. The picker should just open its list, and storing should wait for the window's button. Second, when an alert appears over a name window while the name is being edited, the name field can take the keyboard back. Keys the user types then land in the name instead of the alert. When the alert is answered, the caret should return to the field with the name unchanged.

The name windows already have tests such as TheFirstClickOnTheWindowsButtonsCounts. They are built on helpers like openAndWait, stillOpen, caretInField and the per-kind accessors field, stored and defaultButton. Two paths around the name field are not covered: what happens when the edit ends because the user clicks somewhere else in the window, and what the field does when the desktop reports that nothing has focus. My guess is that the InputNameViewLabel treats the end of an edit as a commit, so a click on the slot picker stores and closes. It probably also reacts to a "nothing focused" report by taking the caret back for itself, whatever is in front of it.

The slot picker case applies only to the windows that offer a slot. Those are InputNameWindow, through getInputName, and SaveEffectSloatWindow, through getSaveEffectSloat. I need a small helper that returns the picker's button from either of them, plus a lookup of a name window kind by title. I run each window inside its own lambda so that a failing ASSERT leaves that iteration only. A window that closed too early is then never touched again. The test types a name and clicks the picker through the server, as a user would. It waits for a popup menu to show, which I detect as a showing desktop component whose peer has the windowIsTemporary style flag. It then checks four things: nothing was stored, no dialog was raised, the window is still open, and the typed text is still in the field. After that it dismisses the menu without choosing anything and presses the default button. That proves the name was kept and that storing happens only on the deliberate press.

The alert case is a timing race. When one alert goes away, the window manager gives the keyboard back to the window that alert belonged to. If the next alert is raised a moment later, JUCE can report that no component has focus, even though the name window holds the server's focus and the new alert is already modal over it. To reproduce that, I grab focus on the window's peer, call juce::Component::unfocusAllComponents, and push a null focus report straight into the field. The report needs a test hook on the field. I plan to call it InputNameViewLabelTestAccess::focusReported, and whether that hook exists, or what exactly it should wrap, still needs a look. The field must leave the caret alone while the alert blocks it.

The alert needs a real AlertDialogService and a ZDAlertWindowLookAndFeel, so I'm including the widgets headers for the access hook and that look and feel. Before I simulate the hand-over, I wait until the alert has painted where the server has it and holds the keyboard. That way the race starts from a settled screen, not from half-mapped windows.

The assertions are these. Right after the report, the caret is not in the field. The alert gets the keyboard back. A typed "x" does not reach the name. Escape answers the alert with 0. The name window stays open, and the caret returns to the field with the original text. That last step matters: a fix that keeps the field from reclaiming focus forever would pass everything else and still leave the user unable to keep typing.

Other tests may shift with whatever fix goes into the field's focus handling, so the existing NameWindows tests need to keep passing. The fix itself belongs in the field's focus-loss and focus-report handling. Ending an edit because the click went elsewhere inside the window must not count as a commit. A focus report must not pull the keyboard away from a modal component that is in front of the field.